Importing setlists from a JSON data file reads every entry in the "setlists" section, however many there are. A crafted or damaged file with thousands of setlists fills memory and floods the selection dialog. The import should read only a bounded number of setlists. That bound should still exceed the ten a unit holds, so a user can pick from a longer collection.

In importSetlistInJSON, the code takes the "setlists" array through sectionArray and loops over every element with a range-for. Each element becomes a setlist that is appended and later offered for choice. Names are already cut to MaxSetlistNameLength, and the tests show track counts capped per setlist. The number of setlists is the one dimension left unbounded. I can't reuse MaxSetlists, because ten would stop users choosing among a larger library. So I'm adding a separate MaxImportedSetlists of 100 next to the other limits. I'll switch the loop to an index up to min(size, limit), which keeps the first entries in file order. When entries are dropped, I'll log a qWarning with the count, so the truncation isn't silent.

At exactly the limit nothing is dropped and nothing is logged, since the check is strictly greater-than. For the test, I'll feed 5000 empty entries and expect exactly the first hundred, as SL0 to SL99 with zero tracks. That pins both the cutoff and the ordering.